When a folder is chosen while an earlier drop is still being worked out, the chosen folder should win, and the superseded drop must not come back later. Today a later drop can be worked out together with the stale one, which may bring the abandoned folder back. A failed folder scan should also not leave the window waiting for a result that never arrives.

Drops are worked out off the window thread, and their pending items sit in pendingDrop_ until the outcome arrives. Starting a folder scan through startFolderScan never clears that state. So when changelist picks folder "b" before the drop of "a" has come in, the stale drop probably lingers and gets merged into the next drop. I will clear pendingDrop_ at the top of startFolderScan. That covers every path that chooses a folder, not only changelist. The worker in startScan has a related gap: it returns on either a null result or cancellation. When the job throws, result stays null, no scanEnded is ever queued, and scanning() probably stays true for good.

I want a job that returns null to mean "called off" and stay silent. An exception should still post a null result. scanEnded then treats a null result as a failure. It re-enables the start control as it already does, clears pendingDrop_, resets the count text from the current list, and returns without calling the completion or emitting scanFinished. The list stays as it was. In ml_all, the restart path will just call glimora::ml_all without copying the toggle result into ml_son. That write-back still needs a check to confirm it is not needed.

The test drops "a" and calls changelist("b") with no event handled in between. It waits for scanning to end and checks that pic_dir is "b". It then drops one loose picture. pic_dir must still be "b", and n_pics_dict must hold three entries, the last being the dropped file.